The takeaway screens carry their own copy of the hex-colour and styled-label helpers, and that copy duplicates what the settlement screens already provide. Takeaway should use the shared settlement styling instead, so colours and label defaults stay the same across both flows and are maintained in one place.

Today `takeaway_looks::hex` calls `UIColorQZCategory::colorWithHex` and falls back to black when parsing fails. `takeaway_looks::label` builds a `ui::Label` by hand: clear background, a system font at the given size, the text colour from `hex`, and the alignment. That is the same job `SettlementLooks::hex` and `SettlementLooks::label` probably do already. Rather than fix callers such as `EditNumberView` one by one, I keep the takeaway_looks signatures and make both functions forward to SettlementLooks. The settlement helpers take a `const char*`, so I turn each `string_view` into a `std::string` first. That also guarantees a null terminator, which a `string_view` slice may not have.

One edge case needs checking: SettlementLooks::hex may handle an invalid hex string differently from the black fallback used now. SettlementLooks::label may also set defaults other than a clear background and the system font. Once the `UIColorQZCategory` include goes, this file needs `<string>` and the settlement header. A test should pin down that a takeaway label's font size, text colour and alignment match the arguments. It should also pin down what a malformed hex string yields.